In the super-resolution code, the return status of plane fills and frame copies is thrown away. This happens when slots are reset or emptied, when the confidence map is cleared, and when a frame is passed through unchanged. If one of these calls fails, processing carries on with stale or garbage pixels and nothing reports it. Such failures should surface as memory errors, the same way other failures of these image primitives are reported.

Right now `setImg_8u` and `copyImg_8u_P3` are called as bare statements. That happens in the `Slots` reset loop, in `empty()`, in the confidence-map setup in `Work`, and in the early fallback path of `sr2x7Y`, where the centre frame `m` is copied into each phase when the inputs are not accepted. Their status results are simply dropped. A failed fill leaves the cost planes or the confidence map uninitialised, and a failed copy makes `sr2x7Y` return 0 while the outputs hold nothing valid. I wrap each call in `checkStatus(..., MemoryException{})` so a bad status throws at the point of failure. I could instead change `sr2x7Y` to return an error code, but that would not work for `empty()` or the constructors, which have no return channel, and 0 already means "passed through".

The same fix is needed in `sr2xN` in the sibling file, both in its fallback copy and in the two places where `dst00` is copied. The calls to `allocImg_*` and `phaseFilter_8uC3` are left unwrapped. Whether they need similar handling probably still needs a look. A test should force `setImg_8u` or `copyImg_8u_P3` to fail and check that a `MemoryException` propagates. It should also check that the normal rejection path still returns 0 with exact copies.